The simulated machine's system clocks all read zero when a machine is created. timeGetTime, GetTickCount and GetTickCount64 start at 0, unlike a real Windows machine, where they count from boot. Code under test that treats zero as "unset", or that mishandles the 32-bit wrap, never meets realistic values. The system clocks should start from a plausible nonzero point by default, and tests should be able to pick the start, for instance just before the 32-bit millisecond counters wrap. The existing virtual-clock tests need to keep checking exact elapsed times.

Today these virtual-clock tests compare raw clock readings against elapsed machine time. The ping-pong test expects each recorded timeGetTime to be exactly 3*(i+1) and the final reading to be 300. The timeout test expects 267 after RunFor(17) plus a 250 ms wait. The busy-thread test expects 1, and the hour-of-timeouts test expects GetTickCount64 to equal 3,600,000. All of these rely on the system clocks equalling machine time since the machine was created, which is the behaviour I am changing.

On the machine side, Now() and NowMs() stay as machine time since creation, because deadlines, timers and RunFor count in that. Only the system-facing readings move. The machine gets a static kDefaultClockStartMs of 123,456,789. A SetClockStart(ms) setter lets a test override it, and TickCountMs() adds the start to NowMs(). PerformanceCount() likewise offsets the 10 MHz counter. I prefer this to shifting Now() itself. Moving the internal time base would drag every deadline computation and RunFor along for no gain, while an offset applied only where the Windows APIs read the clock keeps scheduling untouched. The start is kept in an atomic, so a test can set it without taking the machine lock.

For this file, the cleanest adjustment is to subtract the start rather than rewrite every expected value. A file-local constant kClockStart, the default start cast to DWORD, serves the timeGetTime comparisons. Because timeGetTime is the low 32 bits of the tick count and the default start is well under 2^32, subtracting the truncated DWORD gives the exact elapsed milliseconds. Unsigned wraparound would also keep the subtraction correct even past a wrap. For GetTickCount64 I subtract kDefaultClockStartMs as a 64-bit value directly, with no cast. Inside the worker threads, Ponger and SleepThenRecord, the recorded times must be offset too, since they are compared against the same 3*(i+1) pattern and the sleeper orderings.

Other tests that read the clock raw break the same way and need the same subtraction. The overlapped device-file test expects timeGetTime to be 5, and the shell loop's WM_TIMER times are checked against 250, 500, 750 and 1000. Any other test asserting absolute clock values still needs a look. The default start being non-round, rather than something like a whole number of days, helps surface code that assumes zero.

The tests should pin down that, with the start subtracted, elapsed time still moves only by sleeps and timeouts: exact per-round 3 ms steps, a wait timing out exactly at its deadline, zero-timeout waits not advancing time, and an hour of timeouts totalling exactly 3,600,000 ms. A follow-up test worth adding is one that sets the start just below 2^32 ms and checks that timeGetTime wraps while GetTickCount64 keeps counting.